When a new document number cannot be drawn, the entry header's warning takes its reason from gConnection's first error text. That text may be stale or unrelated to the failure. The reason shown to the user should be the one that belongs to the failed draw itself.

Today StartEntryHeader calls DrawDocumentNumber, which returns a std::optional<QString>. On nullopt it shows "生成单据编号出错：" followed by gConnection.firstErrorText(). This relies on a side channel. The header comment says the reason sits in gConnection, but nothing ties that text to this particular failure, so a different earlier error could be shown. DrawDocumentNumber now returns a Lookup<QString> that carries its own reason. So I check isFound(), take value() on success, and append words() to the same message on failure. I keep the MB_ICONWARNING icon and the true/false return.

The same change applies to every caller of DrawDocumentNumber, MakeNewNumber and DrawAssetNumber: the stocktake result save, the stocktake park and the number fields in several windows. Any caller I miss will no longer compile. A test should make the draw fail and check that the warning text carries that failure's reason. It should also check that success still fills the number field and returns true.